The benchmark harness still uses the old Visual Basic–style widget names, such as FrmMain, txtMCity, cboMonth and cmdRashi, and the UI is moving to descriptive names. The entry form class is now EntryForm, and widget object names like nameBox, cityBox and getChartButton replace the old prefixed ones. The bench helper that fills in the worked example (RAMA, New Delhi, 15 August 1990) and finds the chart button has to use the new names. Otherwise findChild returns null and the benchmarks crash or measure nothing. The benchmarks must keep driving the same inputs and the same button as before.

The StartedProgram bench helper gets the main form from controller->Form() and stores it as a FrmMain*. FillWorkedExample then finds each input widget with findChild and the old object names. It sets the name, month index 7, day index 14, year "1990", hour index 10, minute index 30, time zone index 34, latitude 28°39', longitude 77°13', and city, state and country. GetMyGhatiLagna finds the "cmdRashi" push button. Every lookup is by string, so if the form's widgets are renamed the compiler does not catch it. findChild would return null and the next setText or setCurrentIndex call would dereference it.

The form type and its widget object names are being renamed across the UI. I need this helper to follow the rename: EntryForm instead of FrmMain, and names like nameBox, monthList, dayList, yearList, hourList, minuteList, zoneList, the lat/lon degree and minute boxes, cityBox, stateBox, countryBox and getChartButton. I am keeping the findChild-by-name approach instead of adding typed accessors on the form. That keeps the bench loosely coupled to the form's internals and matches how the other benchmarks already reach into widgets. The values and indices stay exactly as they are, so the worked example is unchanged and timings stay comparable.

The other benchmarks change with this. The place-popup benchmark's WaitForSources now takes an EntryForm*, and the benchmark looks up "cityBox". The records dialog search box becomes "searchBox", and the frame's back button becomes "backButton". I still need to check the form and dialog definitions to confirm that every new objectName is actually set. A typo there only shows up at runtime. The indices also rely on the combo contents keeping their order, for example zone index 34 and hour 10 being the eleventh entry. The rename should not affect that, but it is worth checking.

A test should pin down that every name the bench uses resolves to a non-null widget of the expected type on a freshly started program. Ideally it should also check that clicking the button found by GetMyGhatiLagna after FillWorkedExample produces the chart for the New Delhi example. That catches any drift between UI object names and the harness.